Invoices cannot be deleted yet. The invoice form offers insert and change but no Delete, so a mistaken or cancelled invoice stays on the books. Deleting one should undo everything it booked. Its finance records go, including any payments made against it. The customer's balance and the running totals come back down, and a customer left with no finance record shows none present. Stock comes back only when the user says yes to returning the items, and each item comes back exactly once, even if a credit memo had already put some back. Deleting a quote must not touch stock or totals.

The invoice procedure is declared as serving only `fw::ServesInsert | fw::ServesChange`, so the invoice list has no usable Delete. Saving already moves stock, writes FINANCE records, raises the customer balance and adds to TOTALINV. Nothing undoes any of that. Deleting the INVOICE and DESCRIPTION rows alone would leave the books out of step, and `expectBooksAgree` is there to catch exactly that kind of mismatch.

My plan is a booking-layer `inv::deleteInvoice(invoiceNo, returnItems)`. The form calls it from `PrimeUpdate` when the request is `DeleteRecord`. It asks the usual delete confirmation first. For a real invoice, not a quote, it then asks whether to return the items, with No as the default. The booking side reverses each line's stock when items go back. It drops the invoice's FINANCE records and moves each customer's balance by minus the amount due. It clears FINANCEPRESENT once a customer has no FINANCE record left, and takes the invoice off TOTALINV.

The tricky case is a credit memo made from the invoice. That memo already put some stock back, and it has CREDIT and CRSCRIPTION rows of its own. If I just returned every invoice line, that stock would come back twice. I would rather delete the memos with their lines and send their stock out again than try to net quantities per line. Each memo line then reverses exactly what it did, and labour lines and blank stock numbers are skipped. For that I need a public `adjustStock` that fetches a stock record by number and record and moves it. A missing stock record counts as nothing to do. The form also has to open CREDIT and CRSCRIPTION. A payment is just another FINANCE row for the invoice number with a negative amount due. Reversing each row by its own amount due therefore takes the payment back along with the charge, with no special case.

Quotes hold no stock, so returning items has to be forced off when QUOTES is set, even if the caller passes true. Quotes probably add nothing to TOTALINV or the balance either. The test should confirm the books stay at zero rather than assume it. An invoice someone else deleted in the meantime should count as already unbooked and return Benign.

The first test builds two invoices for C1 from stock of 10. One is one unit at 10, kept. The other is two units at 50, which comes to 108.00. The test then adds by hand a payment of 40 (FINANCE, CUSTOMER balance, INVOICE paid and owed) and a credit memo line putting one A back, so on hand is 8. Deleting the paid invoice with returns must leave 9: two come back, the memo's one goes out again. It must also leave no FINANCE rows for that invoice, and a balance and TOTALINV total of 10.8. Deleting the kept invoice with No must leave 9 on hand, balance 0, FINANCEPRESENT 0, and empty DESCRIPTION and INVOICE tables. The books must agree after each step.

The second test saves a three-unit quote and deletes it with returns requested. Stock must stay at 10, the balance 0, the TOTALINV sum 0, and INVOICE empty. That pins down that the quote flag overrides the caller's yes.